When a feed item's page is fetched, the rule analysers scan the same text that gets stored and tagged. They should scan their own rule-oriented text of the page. Otherwise detections from feed items can differ from what the rules are meant to see.

Right now this feed-item builder calls sites::choose_article_text, which returns a single string. That one string feeds three things. It is the stored content. It is the text that tagging::scan_item_text scans for CVE and family tags. And it goes into analyse_text twice, as both the item text and the rule text, through analyse_text(content, content). So the rules never get a separate view of the page, even though analyse_text takes the two texts apart.

I will switch the call to sites::feed_page_texts. It returns an extractor::ArticleBody that carries both text and rule_text, and I keep the same fetcher and the same feed versus feed_window mode. I bind content as a reference to texts.text, so the upsert and the tagging code go on using that text, and only the rule argument changes to texts.rule_text. That keeps the change small. Adding a second extraction pass next to choose_article_text would fetch or parse the page twice and could let the two texts drift apart.

I still need to check whether rule_text can come back empty, for example on a fallback path, and what the analysers then do. I also need to check whether other callers of choose_article_text should move over too. A test should feed a page whose rule text differs from its display text, and confirm that the rules match against the rule text while the stored and tagged content stays the display text.